Several rules that decide a grade are written out separately in the CSV importer, the interactive menus and the HTML report: finding an e-folio by its letter, choosing whether the exam cell is a p-folio or a final exam, recalculating and keeping the final grade, spotting control bytes in text, and turning a command-line file name into the program's output encoding. If one copy is fixed and another is not, an import and a manual entry can treat the same student differently. Each rule should live in one place so every path agrees, with no change in messages or results.

In the importer, `aplicaEfolios` runs one long loop body per e-folio. It finds the record by scanning `uc.eFolios`, reads the grade and weight cells, skips the record when both values match what is stored, checks the assessment option, checks the ranges, and pairs a missing grade with a missing weight. Every failure exits with `continue`. `aplicaNotas` recalculates the final grade by calling `regras::decideNotaFinal` directly, and `UC::atualizaNotaFinal` makes the same call. `aplicaProva` chooses the field for the exam cell from an if/else chain on `getOpcaoAvaliacao`, while the interactive `userSetNotaProvaFinal` has its own chain. `temControlo` tests the byte ranges itself, and `escapaHtml` in the report repeats that test with line ends allowed. A local `nomeParaMostrar` converts a UTF-8 file name to CP1252 outside Windows.

The cause is duplication, not a single bug. I want one definition of each rule. E-folio lookup becomes `procuraEfolio` on the record, in both const and non-const forms so the report can use it on a const `UC`. The final grade comes from `UC::recalculaNotaFinal`, which returns the decision so `atualizaNotaFinal` can still print its warnings. The exam field comes from `regras::campoProva`, which returns an optional that is empty for an invalid option. The byte test becomes `cp1252::byteDeControlo`, with a flag saying whether line ends count as control bytes. The file name conversion becomes `cp1252::deLinhaDeComandos`.

I also move the per-e-folio body into `aplicaEfolio`, which returns true only when it changed the record. The loop then only counts changes, and the body stops relying on `continue` from deep inside. I could have kept the loop and only swapped in the shared lookup, but a function with early returns is easier to read and to test in isolation. The error texts and the order of the checks stay exactly as they are.

There are edge cases to check. The old lookup assigned on every match, so with duplicate letters it picked the last e-folio, and the interactive path edited every match. The shared lookup returns the first match. Duplicate letters probably never occur, but I should confirm. In `aplicaProva` an invalid option now fails before the admission checks. Before, it could only reach the `else if`, so the message and the result are the same. `temControlo` used to flag newline and carriage return already, because they are below 0x20, so the `controlo` mode must keep that, while the report keeps them with `permitidos`. `aplicaNotas` used to cast `getNota()` to float, and `recalculaNotaFinal` passes it straight through, so its type needs a look.

Beyond this file, `UC` and `NotasUC` gain the new members, `regras` gains `campoProva` and probably `campoRecurso`, and `cp1252` gains the byte test and the name conversion, keeping the `_WIN32` behaviour where the name is already in the right encoding. The report starts including `Regras.h`. Its HTML escaping and its e-folio text switch to the shared helpers. The interactive resit flow is being restructured alongside this.

Tests should pin down that an import produces the same error strings as before. That covers an e-folio given on an Exame Final record, a weight without a grade, a grade without a weight, an out-of-range value, and an exam cell on an invalid option. Importing an unchanged export must still count no changes. A cell containing a newline must still be rejected, while the report must keep newlines and replace other control bytes with `?`. The final-grade decision, improvement or not updated, must be the same whether it comes from an import or from the menu.